Val_Str_Flott reads only the first 255 characters of a text. Anything past that is silently dropped. A value like 255 ones followed by "x", or "1" followed by 300 zeros, is taken as a quite different number instead of being refused. A text longer than 255 characters should be rejected as not a number, and the caller should get one message, the same as for any other bad value.

Right now Val_Str_Flott accepts 255 '1's followed by "x" and reports ok with a value above 1e254. The existing test even pins this down, calling the "x" beyond what is read. The cause is the truncation to 255 characters before parsing. The tail is lost, so a corrupt or overlong configuration value becomes a plausible large number instead of a refusal. Nearby, the configuration code now reports bad keys with section, key and value and refuses out-of-range values. Cutting silently undermines that, because a cut value may land in range.

I would rather refuse than parse the full text. Nothing legitimate needs more than 255 characters, and refusing keeps the limit. Edge cases to handle: exactly 255 characters still reads, whether ones or "1" with 254 zeros. 256 characters, 255 plus "x", and "1" with 300 zeros are refused. Two spaces plus 254 sevens is also refused, since that is 256 characters. The test passes the message callback and checks that each refusal sends exactly one message and each success sends none.